Two silent spots in the main window need fixing. When a profile is refused as being from a later version, the box never says which version the file claims or which versions can be read. After a successful TNT export the user gets no word on how many features went in and how many were skipped, or why.

In OpenProfileFile the LaterVersion case calls messages::ProfileLaterVersion() with no argument. The load-error case already passes result.Error, so the reason the read produced is dropped here. I'll pass result.Error through and give the message a details parameter so it appears behind "Show Details...". The profile test can then expect every failure's last box to carry details. That includes seven bytes of text, which read as a huge version number.

In cmdMappedExportTNT_Click a failed implant shows ImplantFailed. A written one currently falls off the end with no box. I'll return after the failure box so both boxes can never appear. On success I'll read report.Counts and show one information box with the written, outside-map and cell-taken totals. I'm assuming ImplantCounts is filled on the written path, so that needs a check. A test should pin the success box's counts and confirm that a failure shows only the error box.